A Zing control above its 50 V ceiling is not held at the top of its range. Today only a negative Zing is held, at 0. Above 50 V the resonance curve is extrapolated, the feedback grows without bound, and the light configurations' loops run to their limits. Zing should be held at 50 V, the way Resonance is held at its ceiling, so that an overshooting or huge Zing sounds exactly like full Zing and never runs the filter away.

heldZing currently returns zing when it is above 0 and 0 otherwise, so only the bottom of zingRange is enforced. Any value above 5.0f, the stored high of zingRange that the comment reads as 50 V, reaches the update unchanged. There the resonance curve is extrapolated past its table, and the feedback keeps growing with Zing. I intend to clamp to both edges of zingRange inside heldZing, rather than adding a separate upper check at the call site, so that this one function stays the single place the update's Zing is bounded. Taking low and high from zingRange keeps the clamp in step with the range definition. The comparisons are written so that a NaN falls to zingRange.low first, which matches the old behaviour for NaN.

In the tests, the zing case in BadInput grows from a negative-only test into one that pins both edges. For every poles value from 0 to 29, Zing values of 5.5f and 1e30f must produce the same 512 output samples as exactly 5.0f, and the negative values must still match 0. The huge-value reset test currently skips only Pitch and Resonance. A huge Zing no longer runs the filter away, so that test should now expect a reset only from Signal, and its guard and comment change to say so.